The upload and import benchmarks each carry their own copy of the code that reads peak resident memory (VmHWM) from /proc. One reads this process and the other reads the server's process, but the parsing is the same in both. Both should use one shared reader, so that the peak-memory figures they report are computed in the same way and any fix applies to both.

In the upload benchmark, peakKb opens /proc/self/status with QFile. It finds the line starting with "VmHWM:", takes the first token after the prefix as kilobytes, and returns -1 if the file can't be read or the line isn't there. byClient resets the peak through clear_refs, samples it before and after service.upload, and keeps the largest growth in growthKb. The import benchmark has a near-identical peakKb(pid) for the server process. The two copies can drift apart, so I'll read VmHWM in one place: a peakResidentKb in the shared bench results code, taking a status path. The upload bench calls it with no argument, so it should probably default to the self status file, though that declaration still needs a look. The import bench builds "/proc/<pid>/status" itself.

The shared version is plain std::ifstream plus atoll, not Qt, since the results code already uses std types. It has to keep the -1 contract for an unreadable file or a missing line, because the import bench returns 1 when peak < 0. atoll skips the leading spaces and stops at " kB", so the value matches the old split. resetPeak stays local to the upload bench. A check should confirm that both benches still print the same peak figures, and that a missing status file still gives -1.